The list-and-area tests cover company data, but nothing checks how a posting account's bank connection is read, how a BIC or bank name is looked up from a German bank code, or what creating the sample company actually produces. A regression in any of these would go unnoticed until someone opens the sample company and finds missing or wrong bank data, too few customers or no payment terms. I want a test that pins down this behaviour, including the "found" rule and malformed bank codes, so later changes to payments or sample data cannot quietly break it.

The fixture already provides a company, a data module with archive and master data, and the `ZHKDatenSpeichern`/`FirmendatenLesen` round trip. What it never exercises is `KontoBankverbindungLesen`, `BICZurBankleitzahl`, `BanknameZurBankleitzahl` and `BeispieldatenAnlegen`. The subtle part is the return value of `KontoBankverbindungLesen`. For account 20100 the standard row is read into the `tBankverbindung`, so the IBAN "DE89370400440532013000" and the checked flag come back. Even so, the call returns false, because "found" needs a bank code or an account number and an IBAN alone does not count. I want the test to state that rule outright, since a later cleanup could easily "fix" it by accident. Account 20150 has no usable data and should also return false.

For the master-data lookups I check one good and two bad cases. "37040044" must give "COBADEFFXXX". A code with a letter in it, "3704004x", and a bare "-" must give empty strings and must not throw or match a prefix. These fit into the same test because they share the same master database and the IBAN above belongs to that bank.

The larger part is the sample company. I create a company "10001" with `betriebAnlegen`, then call `BeispieldatenAnlegen` for user "b1", then open its data file through `storage::DatenDateiName` with the test password. In the company's own file I expect exactly 5 active posting areas. In the archive, the sample bank account 1800 must have a row in `KontoBankverbindungen` whose IBAN passes `IBANGueltig` and whose BIC is not empty. For customers and payment terms I use lower bounds only: at least 3 `Kunden` created by 10001, and at least 5 `KontoZVDaten` rows with `NettoTage > 0`. That way enriching the sample data later does not break the test, while an empty or half-built sample company does. The 5 posting areas I keep exact, because the navigation list depends on that set.

The test needs the headers for the sample data, bank data and SEPA (for `IBANGueltig`). The fixture data for accounts 20100 and 20150 probably already exists, and I still need to confirm that 20100 carries exactly that IBAN with `geprueft` set. The UI work going on alongside (posting-area context menu, form row visibility, column sizing) needs no test here.